The pages controller is tied to the main window's generated form. PagesHost hands over the whole Ui::TfrmInterface, so every pages source file includes ui_frminterface.h. The page code then reaches into form internals such as Panel1, Panel3, Panel6, Panel2 and ListBox1/ListBox2. Rebuilding the page layouts even rewrites the form's tabLayout pointers. Any change to the form's layout ripples into the pages code, and that code cannot be built or reasoned about without the form. The pages should depend only on the handful of window pieces they actually use, each named for its role. Behaviour must not change.

Today PagesHost carries a reference to Ui::TfrmInterface. The controller uses it for several things: besideNavigation gets *ui.Panel1, Panel6 is hidden around graph editors and the speed chart, Panel3 is handed to PageWidgets, and Panel2 is the help callout. Items are inserted into ListBox1 or ListBox2, and ListBox1's selection is set after a fill. PageBuilder::recreateLayouts deletes the window's tabLayout2–7, makes new ones in Panel3, and writes them back into the form's pointers so none dangles.

The fix is to stop passing the form and pass its pieces by role instead. The roles are pageArea, helpColumn, helpCallout and navigationPanel, plus shownPages and waitingPages typed as NavList. The window's ConnectPages fills these from ui->Panel3, Panel6, Panel2, Panel1, ListBox1 and ListBox2, and becomes the only place that still includes ui_frminterface.h. A narrower interface would be neater, but the code only reads fields and calls a few methods. Plain pointers with comments are enough, and they keep each call site a one-for-one swap. In this file that means EditItemText, btnShowClick and the CaptureScope destructor, which now use m_host.navigationPanel and m_host.helpColumn. The include moves to app/navlist.h where the list type is needed.

The awkward part is the tabLayout pointers. Once the builder no longer sees the form, it cannot update tabLayout2 and the rest, and any code still reading ui->tabLayoutN would hold dangling pointers after a rebuild. Nothing in the pages should read those fields. The test that used w->ui->tabLayout2 should look the page up by object name. The builder should also find the old layout among pageArea's direct children only, not anywhere under the window, so a same-named widget elsewhere is never deleted. Because the form's designer-made layouts are no longer managed, the controller's constructor should run recreateLayouts once. That way the pages start as the builder's own empty containers rather than the designer's. The remaining uses of ui->tabLayoutN elsewhere in the window code still need a look.

The hide and restore of the help column stays the same. It is hidden for graph editors and the speed chart, and restored from the saved state afterwards. For a captured graph form it is left hidden until CaptureScope ends, which shows it again. Only the path to the widget changes.

Tests should pin down that, after demo mode loads a model, clicking the first page in ListBox1 shows a widget named tabLayout2. That widget must be found by name, be visible, and hold populated combo boxes. This shows the rebuilt layouts are the live ones. The existing graph and chart tests should keep passing unchanged.